Every test, fuzzer and benchmark that loads a dictionary index passes a bare `{}` as the pause/stop argument to `SharedBytes::from_owned`, `read_file` and `Layout::from_shared`. That hides what is being asked for. The call sites should state by name that loading never pauses, so readers can see the intent.

Right now the helpers in this test file, `load` and the mapped-blob test, call `dict_index::Layout::from_shared(..., verify, {})` and `blob::SharedBytes::from_owned(span, {})`. The trailing `{}` value-initializes whatever pause/cancellation parameter these functions take. It compiles, but it says nothing, and it depends on that parameter type's default state meaning "never pause". If that type ever gets a different default, or an overload makes `{}` ambiguous, every one of these calls would silently change meaning or stop compiling. Elsewhere there is already a named `nothing_to_stop` for `write_to`. So the load side should use a named `no_pause` value, which probably already exists or is being introduced in the library namespace.

I will replace each `{}` with `no_pause`. This file and its sibling test helpers use it unqualified. The fuzz harness qualifies it as `quorvale::no_pause`, so it has to be visible from the namespace these files already open. The same substitution covers `read_file` in the benchmark and the `from_owned` call passed to `StringArena::from_shared`, and each call site keeps its argument order and verify flags. No behaviour should change. The existing load, refusal and mapped-without-copy tests, including the `use_count` check, should pass exactly as before. No new test is needed.